Reports are always judged against one fixed set of evaluation criteria. Some customers and audits need different limits, such as another end-to-start leakage factor, so the lab wants named criteria sets in the configuration. When such sets exist, the operator should choose one before the report is written from the window; cancelling that choice writes nothing. From the command line, a set should be selectable with `--kriterien NAME`. An unknown name must fail with exit code 2 and the message "Fehler: Kriteriensatz „NAME“ nicht vorhanden". The report must say which criteria set it used, so the customer can tell which limits applied.

Today `WriteOrderReport` evaluates the order with whatever `report::LoadReportCriteria()` returns. There is no notion of a named set, no way for the caller to pass one, and no failure path for a missing set. I plan to load a catalog of criteria sets and look a set up in it. The window asks the operator for a set, the CLI resolves `--kriterien`, and either hands the chosen criteria in through `ReportExtras`. When nothing is passed, the catalog's default applies, and a failed lookup returns its error text before anything is written.

I take the sets from INI sections named `BERICHT_KRITERIEN:<name>`, with the preferred one named by `Kriterien` under `BERICHT`. In the window, the operator is asked only when named sets exist. Without them the report silently uses the lab standard, titled "Standardkriterien des Labors", because asking for a one-item choice would only get in the way. The offered order puts the configured default first, then the lab standard, then the remaining sets. The names come back upper-cased, probably because of how section names are read, so the test should expect "KUNDE B" and "AUDIT". For testability, the main window gets a replaceable `chooseCriteria` callback that takes the names and returns an optional choice. An empty optional means the operator cancelled, and then no file may be created, not even a stale overwrite.

The tests should pin down five things. First, nobody is asked when there are no named sets. Second, the exact order of the offered names. Third, cancel leaves no PDF. Fourth, picking AUDIT yields a PDF headed "Kriteriensatz „AUDIT“" whose criteria read "≤ 2 × Sperrstrom Anfang", which proves the set's factor really drives the text. Fifth, the CLI failure table gains the unknown-set case with exit code 2. The document tests also need updating: the criteria heading now carries the set's title, a read-point table precedes the criteria, and the leakage criterion wording now covers every read point. The verdicts can also end up before the last page, so that test should check that the verdicts come after the last event, not that they sit on the final page.